When a drive's index database turns out to be damaged while the service is running, whether the idle consistency check or a writer finds it, nothing repairs it until the next service start. Until then the documents on the damaged pages cannot be found. I want the service to handle this itself: build that drive's database anew and enumerate the drive again so every document becomes findable, without a restart. The damage flag should end up cleared, and the event should be logged once. A stop that is in progress must not be disturbed by this.

Right now the indexer's status thread does its idle work when the machine is idle: upkeep if some is pending, then a verification step. A database can end up marked damaged, but only the start-up path acts on that mark. The start-up check also does not read every page. So a bad page inside the full-text content table gets through start-up, and the service keeps serving a broken index.

The repair needs three things. The file must be re-created empty, the stored times of its drive must be forgotten, and the drive must be enumerated again. The reload already has the right shape for this. It runs under its lock, stops the enumerator, runs the indexer's reset (which empties the queues and runs the consistency pass), and then enumerates again. I'll rebuild the damaged databases at the very start of updateStat2, before anything reads them. The status thread reports busy during that pass, so no idle check runs alongside it. For the trigger, the indexer gets a damage handler that the status thread calls, and the manager sets it to reloadAsync. I prefer this to rebuilding directly from the status thread. Doing it there would mean taking m_mutex, clearing queues and restarting the enumeration from a thread that owns none of those. It would also duplicate what the reload already does in a serialized way.

Several cases need care. The idle check or the upkeep must not read a file while it is being re-created, so a new upkeep lock is held around both of them and by the rebuild. Its lock order comes after m_mutex and before a database's own lock. The damage should be reported once: a flag is set when the handler is called and cleared when the rebuild begins, so a damage found after that point is reported again. If a file cannot be built anew, the flag stays set so the service does not reload in a loop; the next rescan or the next start tries it again. Forgetting the drive's times after re-creation also covers documents whose write was skipped while the database refused writes.

reloadAsync can now be called from the status thread, possibly while the service is stopping. It currently increments m_pendingReloads before taking m_threadsLock and has no stop check. The stop joins the reload threads under that lock once m_stopping is set, so I'll check m_stopping under the lock, return early if it is set, and only then increment the counter.

The test builds a drive database of 20 documents, each with a unique marker word. It sets every file's modification time to the time the writer stores, so the files count as unchanged. It then reads the root page of files_dic_content from sqlite_master and overwrites that page, assuming 4096-byte pages, with filler bytes. A match query through a fresh connection should now fail. After start, the indexer should have processed all the documents with found() at 0, which shows start-up accepted the file.

The test should then confirm the repair without a restart. Every marker should eventually match exactly once, and the damage setting, probably keyed by the index file name, should read "0". knownDocuments should equal the document count. After stop, exactly one log line containing "is damaged; it is built anew" should appear. I'll also extend the file's header comment to cover this scenario.